The parameter dialogs in the dialogs layer reach into the application layer. They include the main frame's header and cast the main window to the concrete main-frame class just to read the last script error: its text, parameter name and component ID. We want the dialogs to read that error without depending on the app's main frame, so the dialog code no longer needs the application layer to build.

At present `CUID_ParameterDialogT::ReadScriptError` does `dynamic_cast<CMainFrame*>(AfxGetMainWnd())` and then reads the error record through the frame's getters. That forces the dialog template to include "app/CMainFrame.h", which pulls in the workbook and browser headers. I'll move the three getters the dialog probably needs (`GetScriptErrorText`, `GetScriptParameterName`, `GetScriptComponentID`) into a small abstract interface in the dialogs layer. `CMainFrame` will inherit it alongside `IMainFrameSink` and `IScriptFrame` and mark those getters `override`. `GetScriptComponentName` stays an ordinary member for now. The dialog then casts the main window to the interface. This follows the same pattern as `CUI_CustomShortcutBar` taking on an interface for `LoadFolder`. I prefer it to passing the error in as a parameter, because the record is set asynchronously by the script engine and the dialog pulls it on demand.

The null check after the cast stays, so a main window that lacks the interface still makes `ReadScriptError` return FALSE with `result` at -1. A test should pin down that the dialog still reads the frame's error text and parameter name after a failing script, and that a main window without the interface yields FALSE.